Exporting a selection does not reproduce the selection cleanly. Today the export only seeks to the loop start and keeps rendering whole blocks until the position passes the loop end. The result starts without the first attack at full weight and runs past the selection's end. A selection export should render exactly [start, end) once, starting at its start's attack, so the exported audio matches the selection.

Today AudioExporter seeks with setCurrentPositionFromSession(loop.loopStart). It then calls processAudioFrame, which always appends a full hop, and it breaks on a failed write or once getCurrentPosition() exceeds loopEnd. So the tail overshoots by up to a block. FeedLoop::exportBlock builds a single-piece block itself and calls processaudio directly, so the start has no splicer pre-roll. The fix is to let the StepSplicer handle the selection as a one-shot loop, the way playback handles loops. That means a new player entry point that stops playback, holds it and arms the feed with the range. processAudioFrame then copies only the frames the block really made and returns true after the selection's last frames. This is better than trimming in the exporter, because only the splicer knows where the attack and the end land.

In this header I declare the new method and rewrite the processAudioFrame comment. A last block can now be shorter than a hop, and "true" now also means the end of a selection. Edge cases to cover are an empty selection (start ≥ end), which should end on its first block, and stopping playback, which should drop the armed selection. A test should check that the exported length equals end − start. It should also check that the first attack is at full weight and that whole-recording exports still end with zeros and the position back at the start.